Pasting into the route menu ought never to act as the menu's keys. If the clipboard holds "r", a route's digit or "q", a paste can pulse a reset, open a route or quit the program. Pasted text at the menu should be dropped, the bottom row should say so with the count of bytes dropped, and the next key typed should act as usual.

The route menu reads keys and acts on them: "r" pulses a reset, a digit writes the route register and opens that route's session, "q" quits. Other parts of the key handling now mark pasted keys, and the router can drop what is waiting and report it, as the key router and decoder tests show. Probably the menu still takes a pasted key as if it had been typed, so a clipboard holding "abcr2q" would reset, open route 2 and quit. The menu should check the pasted flag on each key, throw those keys away, count them and put a line on row 24 saying so. This is better than trying to pick out only the harmful characters, because a paste is never a choice the user meant to make at the menu.

The test pastes "abcr2q" at 100 ms, reads the bottom row at 300 ms and types "q" at 400 ms. The only writes after start-up must be the quit's own two (W(kIndex, kRoute), W(kData, 0)). The row must start with "Pasted text is not the menu's keys: 6 bytes droppe", and the clock must have reached 400 ms, which shows the pasted "q" did not end the run early.